Tests that depend on background work finishing can only wait for a single UI task to run, or for the first batch of them. When an outcome takes several UI tasks, or the state needed appears only later, tests are flaky or awkward. Tests need a way to keep processing UI work until a given condition holds, with a bounded timeout that reports failure.

Today TestApp offers waitForUiTask, which runs whatever reaches the UI queue within the timeout and returns as soon as at least one task has run. A test that needs a specific state, such as a row being present or a model being updated after several chained tasks, has to call it repeatedly and guess how many calls are enough. I could loop waitForUiTask inside each test, but that spreads the timeout logic around and still ties the wait to task counts rather than to the condition the test actually cares about.

So I'm adding waitUntil, which takes a predicate as a std::function<bool()> and a timeout that defaults to five seconds. It checks the predicate first, so a condition that already holds returns true at once. Otherwise it drains the UI queue, sleeps a millisecond only when nothing was drained, and returns false once steady_clock passes the deadline. The header needs chrono and functional. Tests should pin down three cases: an already-true predicate, a predicate that only becomes true after several UI tasks, and a timeout that returns false.